When the skill choice list is opened from the keyboard and a pick is made, focus returns to a skill button. A screen reader should then say which skills were learned. That text is now said as part of the "遗忘技能" button, not as its plain description field. The test should check what a screen reader actually hears about the focused button.

Right now the test reads `focused->description` from the accessibility tree after the pick. It saves that in `descriptionAfter` and compares it with the row's `focusDescription`. The learned skills are probably no longer kept only in the node's `description`. If so, that check reads a field that misses part of what is spoken, and the test would miss a regression. The node has `FullDescription()`, which by its name probably joins everything said of the node. Reading that matches what a screen reader hears, so I will switch to it and not change the expected strings.

The header comment should say the learned skills are named at "遗忘技能". The `ChoiceRow` comment should say "what is said of it" instead of "description". The check still applies only to openings that show the ring, and focus can land on either skill button, including the other one when the pick removed the first. The expected `focusDescription` values in the rows still need a look to be sure they match the full spoken text. I also need to confirm that `FullDescription()` exists on `CAccessNode` and what it joins together.